Reading a CSV date column allocates a fresh date object for every row, even when the caller passes back the same pointer each time and nobody else holds the previous date. Large imports pay for this churn. Dates read per row should reuse the caller's object when that is unobservable, and give the same values as before.

Today ZorDbCsvDateReader::Read ends in XZorDate::New, or in XZorDateFields::ToDate, which resets out and builds a new CZorDate. CZorDate is immutable: time_ and offset_ are const. So a reader that hands out one date per row into the same CZorPtr allocates on every row. I want the new value written into the existing object, but only when out is the sole holder. I check that through IZorClassId, requiring CZorDate::kClassId and a CountWord of 1. Otherwise another holder would see its date change. In that case, or when out is empty or some other IZorDate implementation, I fall back to New.

That means dropping const from the two fields and friending the assigning helper. The zone path needs the time and offset without a date, so I split ToDate's offset loop into ToTimeInZone, and ToDate calls it. Tests should pin down several things: the same pointer is reused when out holds the date alone, a date someone else holds keeps its old value, and ToTimeInZone agrees with ToDate, including the daylight-saving offset.